In hue-tinted rooms the pepper-pot robot's skirt and the snapping turtle's shell are both drawn in the room's key colours. They blend into the floor and are hard to pick out. Each should keep fixed colours of its own, and only the pepper-pot's dome (plus the base's body) should take the room's hue.

Right now the lit pepper-pot uses kHueBody for its whole body, with a kChrome dome. The turtle's shell is drawn in ink::replaceLight and ink::replaceDark, so it is recoloured along with the room. Both sprites then share the floor's palette and vanish into it. I'm swapping the roles. The dalek's skirt becomes a bronze-ish material from beige and swop yellows, and the dome gets kHueBody, so the robot still reads as belonging to the room. The turtle drops replacement inks completely: a red shell and a yellow underside. The dark variant keeps gunmetal with its trim dome. The comments describing these monsters need the same correction.

The test that checks bodies are drawn in the room's key colours has to drop "turtle.d6.1". It would now find no replace inks on it and fail. "dalek.1" still has to pass the threshold of more than 20 key-colour pixels, this time from the dome alone. That is probably enough given the dome's size, but I want the test to pin it down. "headlessBase" stays as it is.